Reading a cabin file builds a Qt string for every line, just so the text of an offending line can be shown if a day is refused. That is wasted work on large imports. Keep only the raw lines, and turn one into display text only when an error is actually reported.

At present ReadCabinFile appends source.LineText() to a QStringList for every line after the heading. The only reader of that list is the DayRefused handler, which looks up the line with lines.value(lineNo - 2) and passes it to source.LineError. So every line is converted to a QString up front, though in the normal case none is ever used. The loop already has the line as a std::string_view from source.Line(). I plan to store a std::string copy of that view in a std::vector and call source.Text(...) on the stored line only inside the catch. I still need to check that Text gives the same result as LineText for the same bytes. If it differs, for example in encoding or in trimming a line ending, the error messages change.

One edge case matters. QStringList::value returns an empty string for an index out of range, but vector indexing does not check bounds. The index lineNo - 2 comes from cellLines. Since the heading is read before the loop and never stored, probably line 2 sits at index 0. I should confirm that every recorded line number maps to a stored line, or the lookup will read past the end. A test should import a file whose day is refused on a line past the first data line. It should then check that the reported line number and the quoted text both name the line that caused it.